A listing printed from the preview onto paper other than the job's own, whether landscape or smaller, comes out as the job's pages shrunk to fit. The text gets smaller, a landscape page wastes its width, and the page count stays that of the original paper. It should instead be laid out again for the chosen paper. Text should keep its own size where the width allows. The footer, the page number and the logo should sit at that paper's edges, and the lines should flow onto as many pages as the new paper needs.

Right now Start begins the recording inline and Quit finishes the last page inline. The last page gets its header, footer and page number, or is dropped when it is blank. The recorded pages belong to the job's paper, tPageWidth by tPageHeight. On other paper, the only thing printing can do is draw those pages at a scale below 1 and offset them. The drawing calls use absolute positions the caller picked for one page size, so the recorded pages cannot be reflowed afterwards. Only the caller knows how to lay its content out for a different page.

So I will let the caller hand over a LayOut callback that repeats its writing calls, and expose GetPageWidthInches and GetPageHeightInches so it can size its margins. I will split the setup out of Start into BeginRecording and the last-page handling out of Quit into EndLastPage, so a second recording runs exactly the way the first did. I will also store the job's AutomaticPaging and Measurement so the second recording starts from the same settings.

While the relaid document prints, the job's own document (the preview's pages) has to stay intact. I will park its pages, totals, page state, font stack, dimensions, orientation and scale in m_jobDocument, and RestoreJobDocument puts them back. EndJob calls RestoreJobDocument and clears LayOut, so nothing carries over to the next job. The print dialog probably needs an upper bound on pages that exceeds the job's total when relayout is possible, which is what MostPages feeds into SetPrintOptions.

On narrower paper the layout probably still has to shrink. Callers that do not set LayOut keep the current shrinking. TMDIChild has to derive its bottom and right edges from the page size, and its logo has to follow the margins in force rather than fixed inches.

A test should print a long listing to PDF on landscape or smaller paper and read the word boxes. It should check that every call appears once with its cost, that word heights match those on the job's own paper, that the footer and "Strona n z N" sit near the new paper's bottom, and that N matches the new page count.